Importing participants and changing the school year write their files one by one and concurrently, so a failure can leave a half-finished folder. They should write everything first and then put the files in place together, as backup copying already does. Backups must report failed copies exactly as before.

Today copyFolder builds a FolderCopy on the destination folder, writes the copies in merge-first order, and then commits. The returned Commit carries placed as a plain count, and the first copy past that count is reported as failed. I want to turn this mechanism into a general folder writer that the participant import and the school year change can share. Import needs to keep placing the other files after one fails, and it needs to know for each file whether it landed. So in the shared type, placed becomes per-file information, and copyFolder can no longer use it as a count.

The backup still stops at its first failure. What it needs is the number of files placed in order before that failure, which I expose as placedInOrder(). When every copy is placed, that number equals copied.size() and nothing is marked failed. confirmRenames and the confirmed handling stay exactly as they are, and the comment in the backup header has to name the new type. A test should make the nth placement fail and check that failed is copied.at(n), that the earlier copies are in place, and that confirmed is still combined only when something was copied.